Normal estimation with a k-nearest search runs its own batched neighbour sweep over the indexed points, and the registration covariance code still does one k-nearest search per point. Meanwhile DBSCAN and the outlier filters already go through a shared leaf-order sweep, but that sweep only reports distances, not which points the neighbours are. I want normals and registration to use that one shared sweep, so the batching logic lives in one place and all callers get the same batched search. The results must not change: same normals, same covariances, same handling of non-finite points.

Today `estimate_normals` walks the tree's query order inside `parallel_for_chunks`. For a KNN parameter with non-negative `knn`, `knn_run` fills a per-thread buffer with up to `kRunEntries` (8192) neighbour entries. It calls `search_knn_indexed` for a run of indexed positions, clipped to the chunk end and to `tree.permutation().size()`, with a stride of `min(knn, tree.size())`. Positions past the indexed points, and every position for other search kinds, fall back to `neighborhood()`. The per-thread `NeighborBuffers` carries three extra vectors just for this. It is a private copy of the batching that the shared leaf-order sweep already does for DBSCAN and the outlier filters.

The shared sweep cannot replace it yet, because its callback gets a found count and the squared distances but not the neighbour indices. A covariance needs those indices. So I will change the helper to drop the points argument and hand the callback the point index, a span of neighbour indices and a span of squared distances. The found count becomes the span size. DBSCAN, `statistical_outliers` and `radius_outliers` then read `d2.size()` where they used `found`, and ignore the index span. Registration's `for_each_neighbourhood` shrinks to a call to the sweep plus a serial pass that gives each non-finite point an empty neighbourhood. It skips that pass when the permutation covers every point. One thing still needs a look: the old registration loop called `parallel::check_cancelled()` per chunk, and I have to confirm the helper does the same.

In normals I pull the per-point work into a `normal_of` lambda. It applies the fallback below three neighbours, computes the covariance and the chosen eigen solver, falls back on NaN or near-zero length, and flips against the reference. The sweep and the remaining loop both call it. When the parameter is KNN with `knn >= 0`, I sweep with `k = min(knn, tree.size())` and chunk 64. The parallel loop then covers only positions `done` to `n` of `order`, still through `neighborhood()`. This relies on the query order starting with the indexed points in the tree's order, so the tail is exactly the points outside the tree. For other search kinds or negative `knn`, `done` is zero and every point goes through `neighborhood()` as before.

I prefer this to keeping `knn_run` inside the chunk loop. That loop is correct, but it keeps a second batching policy with its own buffer sizing. `kRunEntries`, the run buffers and the cache-size reasoning behind them can all go. What batch size and buffering the shared helper uses is now its business.

Edge cases. `knn == 0` gives `k = 0` and empty spans, so the fallback applies as before. `knn` larger than the tree is clamped the same way the old stride was. An empty tree makes the sweep visit nothing, and every point lands in the tail loop. Covariance is summed in the neighbours' order, so for identical results the sweep must return neighbours in the same order as `search_knn_indexed` did. That probably holds if the helper uses it internally, but I should check.

A test should compare normals from a KNN parameter against per-point `search_knn` neighbourhoods on a cloud that contains NaN points, with `knn` of 0, 2, 3 and more than the point count. It should check that radius and hybrid parameters give the same normals as before. It should also check that DBSCAN, both outlier filters and the registration covariances are unchanged on the same data.